Control-file paths that Windows accepts are refused or missed here. A doubled separator, a "." name, or a drive name with trailing dots or blanks ("Tolvplan. " for "Tolvplan") should be read the way Windows reads it. Names made only of dots and blanks, ".." above all, must still be refused. When the control file spells one entry in several cases, the lookup should use those spellings before guessing by case. Deleting a file given as a path of this system should be possible only when it lies inside the installation's folders. Tests also need absolute POSIX paths kept inside a sandbox.

Today `SplitNames` refuses any empty name, any "." and any "..", apart from the single trailing separator its comment allows. So "C:\App\\data\.\x" is rejected outright, though Windows opens it without complaint. Names on a drive are kept exactly as written, so "Tolvplan. " never matches the folder "Tolvplan" that Windows would open. `FindEntry` takes one name. It tries that name exactly, then falls back to the one entry equal to it without regard to case. When two entries differ only by case, it finds nothing, even if the control file elsewhere names one of them exactly. `WalkToParent` does this lookup for every name, and `RemoveEntry` and `LocatePlacedPath` both go through it. As a result, deletion itself does the case-insensitive guessing.

I will make `SplitNames` behave as Windows does. Empty and "." names are skipped. A name that is all dots and blanks is refused, and this check runs after the "." skip, so ".." and "..." and " " are refused. Only on a drive are trailing dots and blanks then stripped. Absolute POSIX paths keep their names as written, because on this system a trailing dot is a real part of a name. Since the all-dots check runs before stripping, stripping can never leave an empty name.

For spellings, I will turn the walk into a template over a lookup callback that collects every found name. `ResolvePlacedPath` then compares folded keys from `EntryKey` and gathers the other paths that share a key and have as many names. At each level it offers `FindEntry` the path's own spelling first, then the others in order without repeats. The first one present as written wins. Only after that comes the single case-insensitive match, folded from the first spelling, which all of them share. This beats widening the case-insensitive scan, because it leaves the ambiguity rule as it is and still honours what the control file itself says. The result is a resolved `PlacedPath`. `RemoveEntry` switches to an exact walk over those names, and `DeleteControlFile` and `RemoveControlDir` resolve first. Any other caller of `DeletePlacedFile` or `RemovePlacedDir` now has to pass a resolved path, which needs a look. `LocatePlacedPath` becomes resolve plus `JoinPlacedPath`.

Some control-file lines give paths of this system to delete. `OpenGivenFolder` opens the parent with links followed and refuses the names "", "." and "..". `UnlinkNonFolder` then removes the entry only if it is not a folder. For the confined variant, `LiesInside` climbs from the opened folder through ".." with O_PATH handles, comparing device and inode against the allowed `FolderId`s. It stops when ".." is the same folder, which is the root, and a depth cap of 4096 guards against a file system that never reaches one. Because the folder is already opened, a symbolic link in the parent path is judged by where it really leads. The caller can tell Outside, Deleted and Failed apart. `PlacedFolderId` and `FolderIdOf` provide the ids, and `DriveMap::Folders` lists the mapped drive folders that are candidates.

The `DriveMap` gains a POSIX root that defaults to "/" and accepts only an absolute folder without NUL. `PlacePath` uses it as the base for "/..." paths, so tests can keep such paths in a temporary tree.

Tests should pin down several things. Doubled separators and "." names must collapse. "name. " and "name.." must resolve to "name" on a drive and stay as written under the POSIX root. Names such as "..", "...", " " and ". ." must be refused. With two case variants on disk, a bare lookup must give nothing, while a second spelling that matches one exactly must resolve to it. A link in a folder on the way must fail resolution. `DeleteGivenFileInside` must delete below an allowed folder, report Outside for a file beside it or reached through a link pointing outside, and never unlink a folder.